Live capture misjudges which adapters deliver Ethernet frames when the program runs inside a different network namespace from the one sysfs was mounted in. This happens, for example, when the process is moved into a container's or another namespace's network stack. The per-interface hardware type is looked up from the filesystem, so adapters in the process's own namespace come up as unknown, and adapters from another namespace can be misread. The link type should be judged from the kernel's view for the namespace the capture actually runs in.

Today linkTypeOf reads /sys/class/net/<name>/type with QFile. It maps hardware type 1 (Ethernet) or 772 (loopback) to DLT_EN10MB, and anything else, or a failed open, to -1. The name guard rejects slashes, "." and "..", because the name becomes part of a path. The catch is that sysfs reflects the namespace it was mounted in. A process that has joined another network namespace but still sees the old sysfs mount looks up the wrong adapters. Its own interfaces may be missing, and a same-named interface from elsewhere may answer.

I'll ask the kernel directly. I open an AF_INET datagram socket and issue SIOCGIFHWADDR with the name in an ifreq, then read ifr_hwaddr.sa_family. A socket belongs to the network namespace of the thread that creates it, so the answer matches what libpcap will see when it opens the adapter. I could remount sysfs or read netlink, but both are heavier than one ioctl. Comparing against ARPHRD_ETHER and ARPHRD_LOOPBACK replaces the hand-written constants with the header names. That brings in net/if.h, net/if_arp.h, sys/ioctl.h, sys/socket.h and unistd.h, and QFile is no longer needed. The path guard becomes a length check. The name must fit IFNAMSIZ with its terminator, so I reject empty names and anything at or above IFNAMSIZ. The ifreq is zero-initialised, so copying the bytes leaves it terminated. The socket gets SOCK_CLOEXEC and is closed before the result is inspected, on both paths. A failed socket or ioctl returns -1, as before.

Pseudo-adapters like "any" have no interface, so the ioctl fails and they stay unknown. A test should check that Ethernet and loopback give DLT_EN10MB. It should also check that "any" and over-long or empty names give -1.